The read-only commands that open a store through the shared option parsing cannot read a password-protected store. A protected file should be usable by these commands. The password is taken from the first line of a file passed with --password-file, or asked for at the terminal when no such file is given.

Today ParseCommon handles --codepage, --json, a FILE and an optional PATH. Any other dash option falls through to the unknown-option branch. OpenStoreOrReport opens the store, sets the default code page and hands it back, so nothing ever deals with a protected store. The convert command is getting its own --password-file along with a shared password helper. The cleanest fix here is to reuse that helper rather than write a second password path. So CommonOptions gets an optional password_file, and ParseCommon accepts --password-file followed by a value. If the value is missing, it prints a message and the usage text and returns nullopt, the same way --codepage does.

In OpenStoreOrReport, once the code page is set, I call UnlockStore with the store, the source path and the optional password file, and return nullptr if it fails. I expect UnlockStore to do nothing for unprotected stores and to report its own errors, but that still needs a check in password.h. Each command's usage text probably needs to mention the new flag. Tests should cover a missing value, an unprotected store opening unchanged, and a protected store opening with a correct or wrong password file.